Sync runs can damage data in several situations. A file changed less than a millisecond apart can compare as equal, or fall just across the two-second tolerance, because times are compared after conversion to day-count values. A profile whose source lies inside its storage, even through a symbolic link, still runs and processes its own output. A folder one side cannot list makes the other side's files look extra or missing. One pair's storage nested inside another's gets deleted. An exclusion that matches the root empties the side. Temporary files from a stopped run remain. Each case should be handled and reported.

Today FilesDiffer decides whether two same-named files differ by size and, under the size-and-time rule, by turning each ModifiedTime (a day-count TDateTime) into whole milliseconds with llround and checking for a gap of 2000 or more. That conversion goes through a double multiplied by 86400000, so sub-millisecond detail is lost. The rounding can also move a pair that sits right at the two-second edge to the other side of it. The scanner is getting a nanosecond modification time on each search element, so I copy it into the run entry in MakeRunEntry and compare the integers directly against two seconds in nanoseconds. TimeInMilliseconds has no other purpose, so it goes, and so does the cmath include. ModifiedTime is still filled for everything else that reads it.

The bigger problems are about what a run is allowed to touch. A pair whose source sits inside its storage, or the reverse, makes the run copy or delete its own results. I want one check that the thread runs before any scanning and that stops the whole profile. Comparing texts alone is not enough, so I normalise both folders to end with the separator, which keeps "/data/" from matching "/database/". If that does not settle it, I compare the canonical paths. canonicalFilePath returns empty for a folder that does not exist, and then I only trust the text result. Identical folders are deliberately reported as not overlapping, and that case exits early before any link lookup.

An exclusion fragment that matches the root folder itself would filter out every entry, and the comparison would then copy or delete the whole tree. I uppercase the root, with its trailing separator, and test it against each fragment. This probably relies on the fragments already being uppercased by SplitExclusions, which I still need to confirm.

For folders the scanner cannot list, the scanner now records failures. I need a per-root record of subtrees to leave alone, and a step that removes those entries from a run list before or after comparison. An unlisted source folder should protect its storage counterpart from deletion. An unlisted storage folder should keep source content from being copied into it. KeepBelow covers everything strictly under a relative prefix, and an empty prefix means the whole root. KeepFolder also covers the folder entry itself. SepPath stores a folder without its trailing separator, so that entry is one character shorter than the prefix and needs its own match. The same per-root record handles nested storages: for each pair that is not skipped, any other pair's storage that starts with its storage is kept from that outer root. The strict size comparison stops a pair from matching itself. This probably assumes fRealStorage carries a trailing separator, which I should check in ResolvePairs.

Leftover temporary files that the storage scan finds get removed through os::RemoveFile with native paths. A file that is already missing is not a problem, and anything else is added to the problem list. I need the sync_task, native_path and file_ops includes for this and for the pair type. The thread side has to call these helpers at the right moments, collect the problem texts and set the new error codes. It has to reset the scanner's leftover prefix and clear the result between sides.

Tests should pin FilesDiffer at exactly 2 000 000 000 ns (differ) and one nanosecond less (equal), in both directions. They should cover RootsOverlap for nested, sibling-prefix, identical and symlinked folders, plus a missing folder. Kept entries need checks for the exact folder entry, a look-alike folder name with a longer suffix, and an empty prefix. A fragment matching the root should be caught, and removing an absent leftover should report nothing.